The style parser's text helpers carry a private UTF-8 to UTF-16 converter. This duplicates a conversion the tree code already provides, so the style sheet can decode font family names differently from the rest of the document. The style code should use the one shared conversion.

Today `detail::utf8_to_utf16` in the style text helpers walks the input with the local `decode`. It emits a surrogate pair for code points at or above 0x10000, and a single unit for anything lower. Its header says invalid sequences become U+FFFD. The only caller I know of is the font-family compile step in the cascade, which assigns the result to `effect.family`. The tree code probably has its own `utf8_to_utf16` in its utf header. Keeping two converters invites drift, so I am deleting the style-local one rather than keeping it as a thin wrapper.

The cascade needs to include the tree utf header and call the unqualified name inside the project namespace. I also need to update the header and source comments. I still need to check that the shared converter replaces invalid input with U+FFFD too. If it does not, malformed family names would change behaviour. A test should compile a family name containing an astral character and an invalid byte, then check the exact UTF-16 output.